Every payload type carries its own trio of hand-written JSON entry points, such as chat_completions_stream_chunk_from_json_value (two overloads) and chat_completions_stream_chunk_to_json_value. These all repeat one another. Callers should instead use one generic read and write interface that works for any payload type. The heavy engine should still be compiled once per type, not in every file that uses it.

Right now this source file defines three thin wrappers for ChatCompletionsStreamChunk. The const-reference reader forwards to read_from_value. The rvalue reader builds an OwnedValueSource by hand so the strings are moved out rather than copied. The writer forwards to to_json_value. The Anthropic event file repeats the same pattern, and so, probably, does every other payload type. Each one needs a matching header declaration. The only reason they exist is to keep the template engine out of the headers that users include. I'll declare read_from_text, both read_from_value overloads, write_json_text and to_json_value as templates in a small header, de/io.h. Each type's source file then explicitly instantiates all of them through one VANTOREL_IO(T) line. That keeps compilation in one place and lets the wrappers go.

The rvalue overload moves into the engine header next to the const one. It keeps the OwnedValueSource behaviour, so a moved value still gives up its strings. The chunk header drops its declarations and includes de/io.h. Every caller switches to the template names: converters, collectors, dialect tables and tests. The tests should check that both the copy and the move read paths write back the same text for each case. A missing VANTOREL_IO line would show up as a link error, which is a clear failure.